When the CLI prints diagnostics and error lines, text from the server or from a file goes to the terminal raw. A line break or control character in a message can fake extra lines or garble the display. On a terminal such text should appear escaped. Callers that need the plain line should still be able to get it.

Right now format_diagnostic builds the "{severity} [{level}] {location}: {message} ({code})" line and returns it unchanged. print_error writes it to standard error after two spaces of indent, so a message containing a newline or escape sequence reaches the terminal as it is. The message comes from the platform, so we don't control it. I'm splitting the function in two. The plain builder becomes diagnostic_line. format_diagnostic takes a Stream, defaulting to Stream::out, and passes the line through shown_text with LineFeeds::escape. A line feed inside a diagnostic can never be a real line break, which is why it gets escaped rather than kept. The stream matters because escaping applies only when that stream is a terminal.

print_error should pass Stream::err, since it writes to standard error. Any other caller of format_diagnostic probably needs a look to confirm whether the default stream fits, or whether it needs the raw diagnostic_line, for example when building JSON. Tests should pin two things. diagnostic_line must stay byte-for-byte the old output. format_diagnostic must escape an embedded newline only when the stream counts as a terminal.